The interning pool keeps its texts in a chained hash set that copies the classic SGI layout: prime bucket counts, head insertion and a fixed rehash order. That layout was kept only because the solver was thought to depend on it. Texts are already numbered by their place in the arena, in first-entered order, so the layout is no longer needed. Meanwhile it makes lookups slow: chains are walked node by node, numbered package names collide, and every growth rereads every text. Interning should get faster while every text keeps its address and its number. The bucket-inspection accessors can go away.

Today the Pool constructor sizes `buckets` with `hashNextPrime(100)`. `internId` makes one pass over the text that yields two values: the bucket hash (5h+c over signed characters) and an FNV-1a check. It tries the `recentTexts` entry chosen by the check. On a miss it walks the bucket's chain. Nodes live in `nodeBlocks` of 2^12, are linked by number, and 0 means none. A new text is copied into the arena and `grow(count + 1)` moves to the next prime. The text is then pushed at the head of its chain. A growth recomputes the bucket hash of every node from its text.

Only `bucketTexts` exposes that order, and the chain-order test pins it. The solver is claimed to need it, but a text's number comes from `take`, not from the set. What callers read is the Id, so the order adds nothing. I still need to check that nothing else calls `bucketTexts` or `bucketCount`. The benchmark reads `bucketCount`. The cost of the current design is real. Each chain step is a dependent load into a node block. Numbered names share the 5h+c hash by the dozen, so chains grow long. Every rehash touches every text in the arena.

I am replacing the chains with open addressing and linear probing over a power-of-two vector of slots, each holding the text's Id and its FNV-1a check. The check does double duty. Multiplied by the 64-bit golden-ratio constant and shifted by `shift` = 64 − log2(size), it chooses the first slot. It is also compared before the text. So a growth reinserts slots without reading a single text, and a lookup mostly reads one slot and the one text it wants. I considered keeping chains and only dropping the prime series, but that keeps the pointer chasing. I also considered indexing slots by the 5h+c hash, but that hash is weak for numbered names and would force growth to reread texts. The public `hash` stays as documented, as its own loop, and `hashes` becomes just `check`.

A free slot needs a marker, and I use `noText`, all bits set. That Id must never be handed out, so `newBlock` now refuses once `blocks.size()` reaches the limit: the comparison changes from > to >=. The last block number is never given, so its last offset never names a text. The set starts empty and is built lazily at 256 slots. A lookup on an empty set grows first so that the probe has somewhere to run. Growth happens only for a new text, after the failed search. The rule is 4·(count+1) > 3·size, which keeps at least a quarter of the slots free so every probe ends. After growing I search again for the free slot in the new table. That search comes before `take`, so a failed allocation leaves the set consistent, only larger. The recent-text cache still keys on the check and works as before.

Beyond this file, the header loses `Node`, `nodeBlocks`, `buckets`, `Hashes`, `bucketCount` and `bucketTexts`. It gains the slot type, `noText`, `firstSlot`, `shift` and a slot count accessor, and the constructor becomes defaulted. The destructor no longer frees node blocks. The benchmark reports slots instead of buckets, and the file's opening comment has to state the new premise.

The test should pin the sizes. There are zero slots before the first text and 256 after it. With 192 texts there are still 256 slots, since 768 is not greater than 768. Re-interning a known text does not grow the set, and one more new text gives 512. After 20000 further texts the size is 32768. Every earlier text must come back with the same Id and address after all those growths. The chain-order test goes.